The test helpers in S4Fixtures.h are moving from the signet::fixtures namespace to signet::testing. The S4 identity tests still use the old name, so they no longer build. They should refer to the helpers under the new namespace and keep testing the same things.

This test file pulls in S4Fixtures.h and brings the helpers in with a using-directive for signet::fixtures. In generate() it also calls fixtures::useDevelopedPasswordCache by qualified name, once to install a callback that clones the developed password and counts calls, and once with an empty value to remove it. After the namespace rename, the directive names a namespace that is probably gone, and the qualified calls point to the wrong place. So I swap the directive to signet::testing and qualify both cache calls as testing::. The Type1 record test and the slow identity test need the same edit.

I could keep a namespace alias for fixtures, but that leaves two names for one thing. A clean rename is clearer. The name testing could clash with another testing namespace that is visible here, so I will check that the qualified calls still resolve once this file builds. The test logic does not change, including clearing the cache after generate. A passing build plus the unchanged assertions is the check.